In multiplayer, the host often throws away a client's honest report that its ship has met a goal, such as a travel leg, a reload or the jump. The pilot's machine usually sends "goal met" before the position update that puts the ship there, so the host's copy of the ship is still short of the spot and the report is lost. The host also judges these reports with its own rough distance allowance, not with the check it uses for its own ships. A report should count once the host's copy really reaches the goal shortly afterwards. A stale report should not count later.

Today `GoalDone` first checks that the report names the reporter's own ship and that the ship is flying. It then calls `CouldHaveMet`, which accepts only travel and reload goals. That function measures from the ship to the destination, the subject or the goal's location, and allows twice the goal's distance (or the two radii) plus a 1000-unit margin. If any of this fails, the report is dropped and nothing is sent back. If it passes, the goal is met through `flight_goals::MetElsewhere`, or the reporter is told what the host holds.

There are two problems. The first is ordering. The client's machine decides a goal is met the moment its own ship arrives, and that goal packet can reach the host before the position report that carries the ship there. The host's copy is then still behind, and the report is rejected for good. The slack was a guess meant to hide this lag, and it fails for a fast ship or a tight goal. The second problem is that the slack is a different rule from the one the host applies to its own ships, so the two machines can disagree at the edges. Jump goals, which a client also decides by flying, are not covered at all.

I want the host to use one test, `Goal::ShipThere`, the same place check it uses itself. I also want it to wait briefly instead of guessing. When a report names a goal the copy has not reached yet, I record the goal id and the time on the reporting player's `NetPlayer` entry (`reportedGoal`, `reportedAt`). I do this only if the report says met, not when the value is zero. Then `TakeReportedGoal` runs whenever that pilot's ship is updated. If the goal is already done or met, or the wait has passed `net_bounds::kGoalReportMs`, it clears the pending goal. If the ship is flying and there, it takes the report as met. The "meets or answer with what the host holds" logic moves into `TakeReport`, so both paths share it.

A wider slack would keep the lag bug and make the mismatch worse, so I am not taking that route. I am also not letting the host trust the report without a place check. Each pilot holds only one pending goal, and a newer report replaces it. That is fine because a ship meets goals one after another. A pending goal that another ship meets first is dropped, not credited twice, because of the done/met check. A pending goal that never comes into reach is dropped after the timeout and gets no reply, the same as a rejected report today. When a pending report is taken, it passes value 1, since only met reports are stored.

Other files need work too. `NetPlayer` needs the two fields, with `reportedGoal` starting at -1 and probably reset when an entry is cleared. `net_bounds` needs the timeout constant. `Goal` needs `ShipThere`. The code that applies a pilot's position reports must call `TakeReportedGoal` after the copy moves. This file now includes the clock header for `GetMilliseconds`.

Tests should cover these cases:
- A met report that arrives before the position update, followed by the update, meets the goal once.
- The same report, followed by the update after the timeout, does not meet it.
- A pending goal met by another ship in the meantime is not taken again.
- A zero-valued report that is out of reach leaves nothing pending.
- A report for a ship that is not flying, or that belongs to another player, is still ignored.
- An in-reach report still meets the goal immediately and replies as before.